When the program erases an NVMe namespace, the erase writes can finish while data still sits in the drive's volatile write cache. Reporting the erase as completed then overstates what is on the media. After the erase writes, the namespace's cache should be pushed to the media, so that "completed" really means the data is there.

This file already encodes and sends NVMe I/O commands. EncodeWriteZeroes, EncodeRead and the like wrap Block or DataBlock and return an optional request, because the range can be malformed. NvmeWriteZeroes first checks InNamespace and returns NotSent for an out-of-range request. Nothing here issues a Flush, so once the erase writes finish, the caller cannot ask the controller to commit its volatile cache. I plan to add EncodeFlush, which builds an I/O-queue request with kNvmeIoFlush, the namespace id and kCommandTimeoutSeconds, and NvmeFlush, which sends it for ns.nsid.

Flush carries no LBA range and no data. So I won't force it through Block, and it needs neither the optional return nor the InNamespace check; a plain NvmeRequest is enough. The header needs both declarations, with a comment on the purpose. The erase path then has to call NvmeFlush after its writes and treat a failed flush as a failure; that caller still needs a look. Test helpers that decode LBA and block count from cdw10–cdw12 should skip those fields for Flush. A test should pin down that a Flush on the I/O queue, carrying the namespace's nsid, follows the last erase write.